The check-for-updates dialog and the about box still use placeholder names like StaticText2 and PushButton1_Action for their controls and handlers. Nobody can tell from a name what a control does, which makes the code and the tests hard to read. Each name should say what it does.

In CheckForUpdatesDialog the header exposes StaticText1, StaticText2 and PushButton1, along with StaticText2_Open and PushButton1_Action. StaticText2 is the version label that gets filled from version::Long when it opens. PushButton1 is "Check for Updates", and its action calls checkForUpdates_. StaticText1 is only the "Version:" title, and nothing touches it after creation, so I'm dropping its member and keeping just the addLabel call. I'll rename the rest to versionLabel, checkForUpdatesButton, showVersion and startUpdateCheck, and add short comments on them.

The object names passed to addLabel and addPushButton should change with them. That keeps lookups by name consistent, but anything that searches controls by the old strings still needs a look. AboutBox gets the same treatment for its buttons and its version label, and UpdateWindow's progress bar and status label get renamed too. The update-check tests reach through these members, for example the checkForUpdatesButton click, so they have to change with them. After the rename they should still pin down the same behaviour: the busy bar, the status text, and the dialog closing.